`velk status` can hang forever. It sends its request with no time limit, so a server that accepts the connection and never answers leaves the prompt stuck. Status should give up after the same time limit that questions use, which VELK_TIMEOUT sets. It should then say that the API did not answer in time and how to allow longer.

Today run_status builds the URL from api_endpoint and calls core::http_get with std::nullopt as the time-out. The comment even says status waits as long as the server keeps the line open. Any failure lands in the generic "Error connecting to VELK API" message, which tells the user to start velk-api. That advice is wrong when the server is running but silent. I want status to share the time limit with the ask path instead of adding its own setting. So I read the environment once, pass ask_timeout(env) to http_get, and keep using the same env for api_endpoint.

When the error kind is HttpErrorKind::Timeout, I print a dedicated message on stderr and return. The message uses timeout_word, the endpoint, and the timeout in whole seconds. The "VELK_TIMEOUT=60" hint currently lives inline in report_send_failure. I'll pull it into a shared raise_timeout_hint declared in the header, so both paths say the same thing. Every other error still gets the old connection message. A test should pin down that a server that never responds produces the timeout text rather than the connection message, and that it happens within the configured limit.